The install check only works from the manifest as full JSON objects, while the updater now has the manifest's files as compact path-and-hash records. It should be able to check against those records directly and report the same failed files and the same log lines. Records cannot tell whether two entries naming one file agree on everything, so for such a manifest the check must decline cleanly, saying and logging nothing, and leave the decision to the object-based check. Tests should hold both paths to the same answers so the cheaper route cannot drift from the established one.

Today CheckInstallJob takes the install directory, the hashed file paths with their hashes, and the manifest as a QJsonArray of objects. In go() it logs "Validating existing install against local manifest.", indexes the hashed paths by their part below the install directory, resolves each manifest path, and emits finished with the failed files. Along the way it logs a line for each missing, changed or refused file, then either a failure count or "All files validated successfully." The tests drive this through runCheck, which spies on finished and returns its list.

The need comes from the updater, which now carries manifest and receipt data as records (a path and a decoded hash) instead of parsed objects. Running the check on records avoids building the full objects when they are not needed. But a record drops everything except path and hash. The object-based check already has a case, covered by stopsAtEntriesOfOneFileThatDisagree, where two entries of one file must be compared in full. From records alone that cannot be done. So on records, a manifest that lists a file twice is not failed or passed. The job emits undecided instead, and the caller falls back to the objects. I prefer this to guessing from path and hash, because a guess could differ from the object verdict, and the whole point is that the two paths never disagree.

For the tests I want records built exactly as the production readers build them. recordsOf reads each object's "path" and passes "validation_hash" through GameFileInfo::decodeHash, so both routes see the same bytes. runCheckOnRecords spies on both finished and undecided and insists that exactly one of them fires once. It returns "<undecided>" or the failed list, and otherwise a marker with the outcome count, so a double or missing signal shows up in the comparison instead of hiding.

reportsMissingAndChangedFiles is data-driven, and some rows may name one file twice, for example through a path that cleans to the same name. Rather than split the table, I compute the expectation. listsAFileTwice resolves each path with CheckInstallJob::resolveManifestPath and looks for a repeated key. Paths that do not resolve are keyed on their raw text instead. The expectation is then "<undecided>" when a file repeats, and otherwise the same failed list as runCheck. Whether the duplicate rule in the job matches this helper exactly, especially for refused paths, still needs a look against the new go().

Logging has two edge cases. On a normal records run, the lines must match the object run word for word: the opening line, "File \"gone.dat\" does not exist.", the repair line for a.txt, the refusal for "../x", and "Failed to validate 3 files." In the undecided case nothing may be logged at all, not even the opening line. Otherwise the fallback check would repeat it. That is why go() prints the opening line first only when it is working from objects. To prove the silence, I install a counting message handler around a run with "a.txt" and "./a.txt", restore the previous handler, and require "<undecided>" and zero lines.

Beyond this file, the job needs the second constructor and the undecided signal, and its path lookup has to read from either source. The updater has to route undecided results back to the object check, which probably means rebuilding the objects from the stored body. Those parts need their own review. Here the tests pin down equal results, a single outcome, and silence when undecided.